Each of the zsync command-line test suites sets up the same fixture by hand. It writes the target as "app" into a site folder and starts nginx on that folder. It builds a control file for "app" with a list of URLs. It makes an "old version" by flipping the bytes in some stretches of the target. The copies have started to drift apart: one checks the string's end and the others do not. I want this shared setup written once and used by every suite, so the tests read as what they check rather than as boilerplate.

Today the run, run-files, shortage, standard-streams, picked-seeds and outside-text suites each repeat the same steps. The run suite's SetUp writes target_ to site_.Join("app") and builds a NginxServer with NginxOptions{.docRoot = site_.path()}. Its publish helper fills a ControlOptions with filename "app" and the given urls, then calls MakeControlFile. The same four or five lines turn up again in LocalControlFileWithBaseURL, CredentialsGoOnlyWhereTheUserSentThem, SecondRunOnOneTargetFailsAtOnceAndTouchesNothing and KilledRunReleasesItsTarget. Only the URL list changes from one copy to the next: a relative "payload", a per-case dataURL, or a HeldServer URL.

The byte flipping has the same problem. oldVersion() inverts 500 bytes at 10000, 150000 and 299000, and it guards with i < old.size(). The other suites write similar loops with no guard, and the outside-text test flips one byte by indexing it directly. Nothing is wrong with any one of these. The cost is that each copy has to be read to be sure it does the same thing, and a change to how "the served app" is set up would have to be made in six places.

I'll add a small header next to the tests, tests/cmd/zsync/served_app.h, with three helpers. ServeApp(site, target) writes "app" and returns the started server. AppControlFile(content, urls) builds the control file for "app" from that URL list. WithBytesInverted(s, from, to) returns a copy of s with the half-open range [from, to) inverted. A return-by-value inverter suits every caller. The chained stretches in oldVersion and the shortage test just reassign in a loop, and the single byte becomes the range 5000 to 5001. I won't add more options to AppControlFile. The tests that need other ControlOptions fields can keep calling MakeControlFile. That is why this file keeps its control_writer.h include: the three-argument publish(name, content, opts) still uses it. The suites that no longer call MakeControlFile can swap that include for the new one.

The edge case to keep is the bounds guard. oldVersion's last stretch starts at 299000 and its loop stops at the string's end. So WithBytesInverted should stop at s.size() as well rather than assume the range fits. Otherwise, if kSize is close to that offset, the test would write past the end. ServeApp has to return the server even when it failed to start, so that every caller can go on checking server_->ok() and printing startError() as it does now.

The outside-text suite now starts the server before writing app.zsync. nginx reads files from disk per request, so the order should not matter, but that is worth a glance. The shortage test builds its control file from server_->URL("/app") after the server is up, and that still works as long as ServeApp returns a running server. Any other suite that repeats this pattern probably deserves a look, but I'll limit the change to the ones I'm touching.

This is a refactor, so the test is that every existing test in these suites still passes with the same results. The helper's half-open range and its clamp at the end of the string are the two behaviours the suites now rely on implicitly. The inversion of exactly [from, to), and nothing past the end, is what I'd want settled.